Creating a script engine costs far more than a short script needs. Before any cell is used, the engine makes every page of the initial value store present, writes out the whole free list, and fills a per-cell flag array. Every growth again makes the entire doubled cell array present. Small scripts pay for the full store at start-up, and large ones pay twice on each growth. Start-up and growth should touch only the memory a script actually uses, and behaviour should not change otherwise.

Right now the constructor maps the cell and free-stack arrays. It calls PopulateStoreArray (MADV_POPULATE_WRITE) over all cells, writes every index into freeStack in ascending order, and assigns a zeroed std::vector for cellFlags. grow() also populates the whole grown cell array, then resizes the vector. Populating was a workaround: allocCell read a cell through changeDataType before writing it, which costs a read fault and then a write fault per page. Once a never-used cell is written directly instead of read first, that workaround is no longer needed. So I drop PopulateStoreArray entirely, from this file and from the header.

The free stack gets an untouchedBelow mark. Positions below it implicitly hold their own index, and cells below it are zero pages that own nothing. allocCell, collect and releaseStore then skip that region. For cellFlags to start as zero pages and grow in place, it has to become its own mapping rather than a vector. In grow() that means a third GrowStoreArray call, and a harder failure path. If freeStack fails to grow, I shrink cells back as before. If flags fail, I shrink both cells and the already-grown freeStack back with mremap, which shrinks in place. Only when all three succeed do I commit the pointers, push the new indices capacity..newCapacity-1 explicitly, and set capacity. Those new positions lie above untouchedBelow, so they must be real entries. The vector resize goes away because the grown mapping is already zero-filled.

Tests should check the free stack through freeCellAt, since the bottom entries are never written. They should assert that free cells own no payload, not that they are void, because the sweep no longer rewrites scalars. A growth that fails partway should leave capacity and all three arrays as they were; this probably needs a look at how to provoke it.